When a tap opens a new screen and the stylus is lifted, its last point stays latched. On the new screen it hovers, and can select, whatever is drawn under that spot. A lifted stylus's point should not carry over to a new screen. It should count only from the next press.

Today latchPointer copies s_pointX and s_pointY into the latched point every frame, whether or not the stylus is down. After a release the point stays where it was lifted. So the frame after a tap changes the state, the new screen hit-tests that leftover point and hovers the entry under it. I want to track which state the last latch happened in, in a new s_latchState field. When a latch finds no new press and the state different from that one, the point is marked as belonging to an earlier screen, and the point is latched as kNoPoint until a press clears the mark. Comparing states at latch time is simpler than hooking every state change.

A press always clears the mark, but a stylus held down across a state change is latched as no point until its next press. s_latchState starts at State::Quit, so the very first latch probably counts as a new screen. That needs the States header in the header that declares TouchStatics. Held and press points are unchanged. A test should pin down three things. A tap that changes state leaves the latched point at kNoPoint in the following frames. The next press restores it. A held stylus across a state change loses its point until the next press.